When the workstation cannot take its program-folder lock, the box always seems to say another workstation is already running. That is wrong in two cases: a folder this user may not write, and a lock file left by another user that this user may not read. The box should say the problem is "permission denied", so staff fix the rights instead of hunting for a second running workstation.

Today `claimProgramFolder` probably treats any failure of `WorkstationLock` as a live holder and shows the "already running" text. A folder without write permission, or another user's lock file that cannot be read, fails the same way. The lock code should tell these apart. QLockFile, if that is what the lock uses underneath, gives a permission error that differs from a lock held by someone else, so I would pass that difference through and show a separate "permission denied" message rather than guess from file attributes myself. An unreadable lock file has no holder this program can check, so it must not count as a running workstation.

The test covers both cases in one loop. In the first, the folder is read-and-enter only and has no lock file. In the second, the folder is writable and holds a lock file written for another host, with all its permissions stripped. Root ignores file modes, so the claim has to run as an unprivileged user, and the dialog texts are collected there. Rights on the home folder are restored after each pass so cleanup works. The test checks that "permission denied" appears and "already running" does not. A successful claim counts as a failure. The language files must carry the new text.